Publishing a site over FTP gives no way to choose how many connections it uses at once. Some servers accept fewer parallel connections than others, and users can't tune this per site. The FTP account dialog should gain a "Соединений одновременно:" number field, placed after the server directory in tab order. It should default to 4, accept values from 1 up to a fixed maximum, and be remembered per site, even if the dialog is cancelled, like the other fields. The publish run should use that number and name it in its report. A hand-edited value that is out of range should be brought back within range.

Today the account dialog holds four line edits: host, login, password and server directory. Tab order runs from the directory straight to OK. Each text field is written to the "FTP" section of the site key as it is typed, and the password goes to the keyring. When FTP publishing starts, the publish command builds a TFtpAccount from those four edits and hands it to the publisher. So the number of parallel connections is not a site setting at all, and probably whatever the publisher uses is fixed.

I want the count to behave like the other fields, because users already expect the dialog to keep what they typed even on cancel. So I'll add a QSpinBox with range 1 to kMaxConnections and a buddy label "Соединений одновременно:". Its tooltip will explain that if the server accepts fewer connections, publishing carries on over the ones it got. On valueChanged it writes the number under "Connections" in the site key, inside RunReportingErrors, mirroring how edits persist. I'll slot it into the tab order between the directory and OK.

Loading in FormShow needs care. If I call setValue while the signal is live, merely showing the dialog would rewrite the site key, so a QSignalBlocker goes around it. A missing or non-numeric entry gives kDefaultConnections, which is 4. A value outside the range is clamped by the spin box itself, so a hand-edited 12 shows as the maximum. Because the blocker is active, the clamped value isn't written back until the user changes it. That is acceptable, since what is shown and what is used agree.

Rather than have the publish command reach into a fifth widget, I'll give the dialog an Account() method that returns a TFtpAccount from its fields, including the spin box value. FTPExecute then just passes m_dialog.Account() to Start, and can drop its QLineEdit include. TFtpAccount in the remote-folder header needs a connections member, and the defaults and maximum constants probably belong there too. The publisher still needs a look to make sure it honours the number and mentions it in its report text.

In the tests, the shared AnswerDialog helper must now fill the spin box as well. It will focus it, select all and type the account's Connections, so the account value the tests work with needs that field too. CheckAccountDialog should pin down that focus reaches the spin box after the last edit and then OK. It should also check the default and the range 1 to kMaxConnections, and that a label with the exact text is the spin box's buddy.

A new test should cover the three promises. Typing 2 and cancelling starts nothing. Publishing again shows 2 from the site key, and the run's report contains "одновременно: 2" followed by a newline. After writing 12 directly into the site key, reopening the dialog shows kMaxConnections.